`camreg export` onto another user's file in a folder with the sticky bit (as in /tmp) writes the whole export beside the file. Only then does it fail at the rename, with "Cannot put the export in place of …; … is as it was." The same happens with an append-only file or folder. Work and disk churn are wasted, and the folder's times change even though nothing stays behind. camhost already refuses these cases up front and explains why. camreg should do the same before writing a byte: "Cannot write PATH: Operation not permitted (reason)", with the reason in the same words camhost uses.

This file holds the logic for the question "could the rename at the end be refused?". `COutputFile::CanOpen` first checks whether the existing file carries STATX_ATTR_APPEND. It then calls the local `ReplaceRefused(folder, &info)`. That helper rejects an append-only folder. For an existing file it also rejects a sticky folder when neither the file nor the folder belongs to this user. The exception is when the process holds CAP_FOWNER and the file's uid and gid are mapped in its user namespace. For a new file it is called with a null target, so only the folder's append-only attribute counts. Several helpers support it: `Attributes` (statx), `HoldsCapFowner` (capget), `IdMapped` (reading /proc/self/uid_map and gid_map) and `UserName` (getpwuid_r). All of them live in this file's anonymous namespace, so nothing else can use them.

camreg's `ExportTarget` only checks `faccessat(W_OK)` on the target. Another user's 0666 file in a sticky folder passes that check. The export is then written beside it, the rename fails with EPERM, and the partial file is removed. The user gets a late and vague error, and the folder's mtime has moved for nothing. The cause is simply that camreg never asks the question camhost asks.

I don't want to copy the capability and user-namespace logic into camreg. Instead I'll move it into the platform code next to `FolderOf` and `ResolveLinks`, which this file already includes from besidefile.h. Its includes (linux/capability.h, pwd.h, sys/syscall.h) move with it. Two things in the interface change. The function takes the target path and derives the folder with `FolderOf` itself, so callers don't have to. It also absorbs the file's own append-only check, which camhost currently does separately, so camreg gets that case too. The closing clause differs per program, for example "camhost writes a new file beside it and renames it into its place". So it becomes a parameter: camhost passes its `kRenamed`, and camreg passes its own sentence about writing the export beside the file. The platform version should produce camhost's existing wording for each case, including "the file is append-only (chattr +a): it cannot be replaced, and …". I'll keep the old order of checks: the file's attribute first, then the folder's, then the sticky rule. That way camhost's messages stay the same. Its callers still add "path: strerror(EPERM) (why)" in both the existing-file and new-file branches.

On camreg's side, `ExportTarget` gets a private `FailIfNotReplaceable(info)`. It calls the shared function on `m_target`, which is already link-resolved, and fails with "Cannot write PATH: Operation not permitted (why)." The function is called with null for a new file, right after `m_target` is set. For an existing file it is called only when `!m_direct`, because FIFOs and devices are written in place and never renamed. The header comment on the constructor should name the new reasons for refusal.

Some edge cases need care. A new file in an append-only folder must be refused, since the partial file would be renamed out of its own name there. If the folder cannot be stat'ed, the function returns "" and leaves the failure to the ordinary path. Root running with CAP_FOWNER over unmapped ids must still be refused, so the namespace check has to stay intact when the code moves.

Tests should pin down a few things. camreg's sticky-folder case, run as "nobody" against root's file, should expect exactly "ERROR: Cannot write PATH: Operation not permitted (the file belongs to another user, root, in SHARED, a folder with the sticky bit: there only the file's owner or the folder's owner may replace it, and camreg writes the export beside it and renames it into its place)." The read-only case keeps "Permission denied." Both folders' mtimes, set to a fixed past time beforehand, must be unchanged afterwards, which proves nothing was even created and removed. The file must also be byte for byte as it was, with no partial files. camhost's existing tests for these refusals should pass unchanged.